An asynchronous SNMP callback that starts a synchronous request can hang the process. This happens when the callback runs for a received answer, for a time-out, or because its session's socket is being closed. The message queue runs these callbacks while it holds its own lock. The synchronous request then needs the event list's lock, which is taken before any source's lock. A nested pass can also read a datagram that the outer pass still believes is ready, and then block for ever on an empty socket. Callbacks must be able to call back into the library freely.

Today `CSNMPMessageQueue` runs user callbacks with `m_lock` held. In `DeleteSocketEntry` the guard covers the whole loop, so every `SNMP_CLASS_SESSION_DESTROYED` callback runs under it. In `HandleEvents` the guard is declared inside the loop body and lives to the end of the iteration, so the answer callback runs under it as well. In `DoRetries` the lock is held across `ResendMessage`, and when that call ends in `SNMP_CLASS_TIMEOUT` it has already run the time-out callback. The entries are unlinked before their callbacks, so the queue's own data is consistent. The lock itself is the problem. A callback that issues a synchronous request goes through the event list, whose lock must come before every source's lock. The result is a lock-order inversion, and the thread can deadlock against another thread running a pass.

For `DeleteSocketEntry` and `HandleEvents` the fix is narrow. I take the lock only to find the entry, record the result, and unlink it, then release it before `Callback`. The entry has left `m_entries` by then, so nothing else can reach it. In `HandleEvents` I read `answer_type` before the PDU is moved into the entry, as the code already does. The synchronous case, an entry with no callback, stays under the lock and `continue`s, so its caller still finds it marked received.

`DoRetries` is harder. I only know the request has timed out after `ResendMessage` has already run the callback, and by then it is too late to drop the lock. I considered having `ResendMessage` return a flag and run the callback later, but the callback belongs inside it. Instead I add a `TimesOut()` predicate on `CSNMPMessage`: not received, and either no target or `get_retry() <= 0`. It has to agree exactly with the branch in `ResendMessage` that times out, so I still need to check that function line by line. When the predicate is true I unlock, call `ResendMessage`, delete the entry, relock and `continue`. The `continue` means the saved `next` iterator is never used after the unlock, which matters because other threads may have changed the list in the meantime. Otherwise the entry is resent and reinserted at `next` under the lock, as before.

There is a second hazard once callbacks can re-enter. A callback's synchronous request runs its own pass and may read the datagram that the outer `HandleEvents` was about to receive from its `readfds`. A `receive_snmp_response` on an empty socket would then block indefinitely. The event list now bumps a pass counter after each select under the process lock. I snapshot `SNMPPassCount()` on entry to `HandleEvents` and break out as soon as it changes, because the fd sets are stale from that point. Nothing is lost: the outer pass loops, selects again and picks up whatever is still ready. This file needs the `EventList.h` include for that.

Some edge cases need care. A callback may delete its own session, and that reaches `DeleteSocketEntry` again. Because the lock is no longer held across the callback, the nested call takes it afresh instead of relying on a recursive lock. `DeleteSocketEntry` rescans from the start on each round, so entries removed by a nested call are simply not found. The status kept from the time-out path is unchanged, since `continue` skips the `status != 0` check, as it did before.

Tests should cover three things. The first is an async callback that performs a synchronous get from within an answer, a time-out and a session close, and finishes without hanging, with another thread driving events at the same time. The second is a timed-out request whose callback fires exactly once and whose entry is freed. The third is two answers ready on one socket, where the first callback runs a nested pass: the outer loop must not block on the socket the nested pass already drained.